The main window does not come back reliably from the stored place and size in the settings. The stored values can hold anything. When the top is far above the screen, the window's title bar ends up off the screen and the window cannot be dragged. When the stored width is zero or tiny, the status bar panels run into one another and become unreadable. This gets worse once the alarm panel appears.

After it is restored from its first maximised show, the whole window frame and title bar should stay on the available screen. The window should also never be too small to show every visible status panel at full width without overlap.

Today `applyStoredGeometry` reads the stored twips and clamps the width and height to between 1 pixel and the available screen area. It then clamps x and y so that a rectangle of that size fits inside the area, and calls `setGeometry`. `setGeometry` places the client area, not the frame. A stored top of 0, or anything clamped up to the area's top, therefore puts the caption above the screen's usable edge. A window clamped to the full area width is also wider than the screen once its borders are added. The lower bound of 1 is the other gap. A width of zero, or 15 twips, gives a window of a pixel or so, and its status labels pile on top of one another.

I want the clamp to work on the frame, not the client rectangle. The frame margins come from the window handle when the window system already knows them. Before the first show they are usually null, so I estimate a border and a caption about two lines of text tall. The room for the client is the area less those margins. The left and top are then clamped so that the frame's edge lands at the stored point and the right and bottom of the frame stay inside. I use `move` plus `resize`, because `move` positions the frame, so the title bar's edge is exactly where the left and top say.

For the panels, a fixed minimum width would be wrong, because what the panels show varies and the alarm panel comes and goes. Instead, a new `keepPanelsApart` sets the window's minimum size from the status bar's size hint, capped at the screen width. The minimum height is the menu bar plus the status bar plus a few lines for the workspace. The stored size is clamped to at least that minimum, unless the room is smaller. This probably has to be called again whenever the panels change. Growing to a new minimum, or being restored from maximised, can push the window off screen, so a `keepOnScreen` step moves it back. It does nothing while the window is hidden, maximised, minimised or full screen. A `changeEvent` override is declared, presumably to catch the restore from maximised. I still need to check how it and the panel updates call into this.

One edge case is a screen smaller than the minimum. The `qMin`s and `qMax`s keep the clamp bounds ordered so that `std::clamp` is never given a low bound above its high bound. Another is that the window handle may not exist yet. That is why the test calls `winId()` first, so that a platform which reports margins early is exercised too.

The existing full-width test compared the client width with the area width exactly. With the frame now subtracted, that comparison becomes a bound: wider than the area less a small allowance for the frame.

The new data-driven test writes the stored values, builds the station, and first checks that the frame lies inside the available area after load. It then confirms the settings and feeds a gas-alarm reply so that the alarm panel shows. It restores the window with `showNormal` and waits for the alarm panel's gathered update. It checks that the strip from the frame's top down to the client's top lies in the area. Then it collects the five visible status labels and requires each to sit inside the status bar, to be at least as wide as its size hint, and to overlap no other. The rows cover a top far above, a zero width, a tiny window far left, far right and bottom, and a top-left at the screen's edge.